On some mounts, starting the change journal for a volume fails with "Failed to watch …", and the volume is then handled as broken. This happens on btrfs subvolume mounts and on file systems that cannot give file handles or a file-system id. These volumes are not faulty. They just cannot be watched as a whole, and searching them by walking their folders works fine. Callers need to be able to tell "this file system refuses a whole-volume watch" apart from a real failure, so these volumes quietly fall back to a search-time walk. Logging should also follow the project's common logging style.

Today `FanotifyJournal::open()` calls `fanotify_mark` with `FAN_MARK_ADD | FAN_MARK_FILESYSTEM` on the mount point. If that returns non-zero, it saves `errno`, resets `fanotifyFd_` and throws a `FileSearchException` with the text "Failed to watch %1: %2". Every refusal ends up as the same generic exception. A caller cannot tell a volume that cannot be watched by design from one where something actually went wrong, so both are treated as failures.

The cause is the kernel side of a whole-file-system mark. On a btrfs subvolume mount the mark is refused with EXDEV. A file system without file handles refuses it with EOPNOTSUPP, and one without a file-system id refuses it with ENODEV. None of these will change if we retry, and none of them means the volume is unusable. The right outcome is to have no journal for that mount and to walk the volume at search time.

I will check exactly those three errno values after the failed mark and throw a distinct `MarkRefusedException` for them. The message text stays the same, and so do the tag and line arguments. Every other errno keeps throwing `FileSearchException` as before. I prefer a separate exception type over putting the errno in the message or adding a status return. Callers already catch exceptions from `open()`, and a separate type lets them pick out this case without parsing text. I plan to make it derive from `FileSearchException` so that any catch that is not updated still behaves as it does now. I still need to confirm how it is declared. The fd is reset before either throw, so nothing leaks on the new path.

Something else has to change for this to work. Whatever constructs the journal needs to catch the new exception and route the volume to the walk-at-search-time path instead of logging an error or retrying. Probably it should not retry at all, since the refusal is permanent. I have to find those call sites and check them. I also want to make sure the new exception does not get reported as an error in the log, which would undo the purpose of the change.

At the same time I am moving this file's logging to the `TQ_LOG_DEBUG`, `TQ_LOG_WARNING` and `TQ_LOG_ERROR` macros, in place of direct `Logger::instance().writeQString` calls with an explicit level. Other parts of the project are making the same move. The level and text stay the same at every site:
- debug for "Journal of %1 created"
- error for a failed event read, a failed open of the mount point and a changed mount id
- warning for lost events and for trimming

This is a mechanical change, so the only risk is getting a level wrong, and I will check each one.

A test should pin down the following. A mark refused with EXDEV, EOPNOTSUPP or ENODEV produces the new exception type. Another errno, for example EPERM, still produces a plain `FileSearchException`. In both cases `fanotifyFd_` is no longer valid afterwards. If a btrfs subvolume mount is available, opening a journal there is the natural real-world case. Otherwise the errno branch has to be reached some other way. A caller-level test should also show that a refused volume is still found by a search, through the walk.